Registering a terminal deletes its old rows in HAREKET and then inserts the new one. These statements take effect one by one, so if the database refuses the insert, the delete stays done and the PC's earlier record is lost. We want the delete and the insert to succeed or fail together. For that, the database connection needs to be able to begin, commit and roll back a transaction, on SQLite as well as on SQL Server. On SQLite a concurrent writer has to wait for the lock rather than fail partway through. These steps must be refused while the connection is closed, just like query and execute.

Today the connection only offers query and execute, and each call stands alone. The registration code cannot group its delete and insert, so a refused insert leaves the delete applied, as the old registration test expects. I give the connection three transaction steps that share one helper. That helper first checks isOpen and throws the same ObjectClosed failure that query and execute use. The test that checks what a closed connection refuses should then expect 3704 from beginTransaction, commit and rollback too.

The obvious route is QSqlDatabase's transaction, commit and rollback, and I use them for SQL Server. On SQLite it does not work, because QSQLITE's BEGIN is deferred. Two writers that both read first then deadlock at the lock upgrade, and one of them fails at once instead of waiting on the busy time-out. So on SQLite I send BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements. That takes the write lock at the begin. Errors from either path go through driverFailure with a Turkish context naming the step, and the password is passed in.

The new SQLite test should open a second raw sqlite3 handle on the same file. After beginTransaction, the other handle's BEGIN IMMEDIATE must return SQLITE_BUSY, which shows the lock is held from the begin and not only from the first write. Uncommitted inserts must be invisible to the other handle. A rollback must leave the count at 0, and after two inserts and a commit the other handle must see 2. Elsewhere, the registration code needs to run inside a transaction. Its test should check that a trigger refusal, an over-long address or an over-long name leaves HAREKET unchanged. The fake TDS server probably needs to answer transaction-manager requests so the FreeTDS path can be tested too.